The gear settings buttons on the full-text page and the sentence-browse panel are each assembled by hand with the same picture, tooltip, cursor and pop-up-menu wiring. They should be built one shared way, so the two panels stay alike and any later panel gets the same behaviour without copying it.

Right now TextPagePanel (in full mode) and SentenceBrowsePanel each create a ClickableLabel by hand. Each sets an object name, the settingsPicture pixmap at m_scale.px(300), a tooltip and a pointing-hand cursor. Each connects clicked to a lambda that builds its own menu, marks it WA_DeleteOnClose and pops it up at QCursor::pos(). Only the name, the caption and the menu builder differ. I want one helper in this header, next to settingsPicture, that takes those three plus size and parent. The menu builder goes in as a std::function<QMenu*()>, which is why the header needs <functional> and a forward declaration of QMenu. The implementation file then needs QMenu and QCursor.

The connection context changes. It becomes the button instead of the panel. Since the button is the panel's child, the lambda still dies with it. The builders capture this and &controller, so the controller must outlive the panel, as it probably already does. The text page drops the returned pointer and SentenceBrowsePanel keeps it in m_settings. A test should check that each panel's object name and tooltip are unchanged and that a click opens a menu that deletes itself when closed.